Typing a code fence near the top of a long Markdown document freezes the editor. Everything below the fence has to change its look, and every one of those blocks is restyled straight away, even though most of them are far off screen. The editor should stay responsive. Blocks in view should take their new styles at once, and the rest should be styled correctly by the time they are scrolled into view.

Right now restylePending walks every pending block number after a document change and calls rehighlightBlock on each. That work grows with the amount of text whose styles change, about a tenth of a millisecond per thousand characters. One edit that turns the rest of a long file into code therefore stalls the UI. My fix is to count the characters in the pending blocks and stop counting once they pass a threshold of 32 × 1024 characters. Above that, I restyle only the blocks that the view reports as visible, through a callback the highlighter holds. I tag the other blocks with a marker user data. highlightBlock clears the marker whenever it runs. restyleDeferred restyles the marked blocks in a given range, and the view calls it before painting. I prefer this to a timer or to chunked background restyling, because those would still style blocks nobody looks at and could show stale styles for a moment.

The controller has to install both callbacks. It also has to clear them in its destructor so that nothing calls into a dead view. restyleDeferred must not run while m_restyling is set. Tests should cover the following: blocks in view are never left marked, many blocks outside the view are marked, and scrolling to the end leaves no marked blocks among the visible ones. Existing tests that compare every block's formats need an explicit restyleDeferred over the whole document first.